In the country selection list, the user-defined custom population is listed among the real countries as if it were one of them. It should come last, under a heading of its own, so users do not mistake it for a country or lose it among the countries.

The country picker, `countrySelect`, builds a flat list of items. Each item holds an input whose value is the country name, and items with no population data get the `lacks-data` class. "CustomPopulation" probably comes out of the same data and sorts or iterates with the real countries, so it lands somewhere in the middle. It also likely gets flagged as lacking data like a real country would. I want it pulled out of the country ordering and placed at the end, behind a separate group heading. Reordering it within the existing flat list would not do, because it would still look like a country. The page generation probably needs a small change to emit a `check-group` header before it. Whether it keeps `lacks-data` depends on the data, and the test should record what actually happens.

The test checks the last two children of `countrySelect`. It reads each child's class and its input value, if it has one. The expected result is a `check-group` element with no input, followed by a `check-item lacks-data` item with the value "CustomPopulation". That pins both the order and the heading. The data note count of "32 of 33" must still hold, so the countries count needs a look to make sure it does not silently include or exclude the custom entry differently.